The record set still talks to SQLite directly. It compiles, binds, steps and reads statements through the SQLite API, uses `_rowid_` and `LIMIT -1 OFFSET`, and takes new row ids from `sqlite3_last_insert_rowid`. The connection now sits over a pluggable driver with a statement cache, so the record set should go through that layer too. It should reuse cached statements and keep every SQLite detail out. Writable record sets must behave as before: open, move, count, add, update and delete. A record set whose connection was closed, even if it was later reopened, must fail clearly rather than run on a new handle.

Today `Recordset::Impl` holds a raw `sqlite3*` and checks it against `conn->handle()` to notice a closed connection. It reads column metadata with `sqlite3_column_origin_name`, `sqlite3_column_table_name` and `sqlite3_column_decltype`, and converts values with its own `ReadValue` and `BindValue`. It writes against `_rowid_`. Moving backwards reruns the statement wrapped in `SELECT * FROM (...) LIMIT -1 OFFSET n`. After an insert it rereads the row with `sqlite3_last_insert_rowid(db)`. All of this ties the file to one engine, and every statement is compiled fresh through `conn->Prepare`, even though the connection now keeps a statement cache.

I'll move the record set onto driver statements leased from the cache. Column metadata comes from the statement as column info (name, origin, table, date flag), so the private `Column` struct goes away. Reading becomes `from.Value(i)` and binding becomes `Bind(i, value, isDate)`, which pushes the date parsing and formatting into the driver. The row id column name comes from `conn->driver().RowIdColumn()` and the offset rerun from `WithOffset`. The hidden alias `zefra_rowid_` stays as a fixed name here.

The closed-connection check changes from a handle comparison to the connection's open serial. A pointer compare can pass by accident if the connection is closed and reopened and the new handle happens to land at the same address. A serial taken at open time cannot. For the insert id I'll append `RETURNING` plus the row id column and read the value from the insert itself. `last_insert_rowid` is per connection, and with cached statements and other record sets on the same connection it may no longer belong to this insert. Whether every driver accepts `RETURNING` probably needs a look, and SQLite only has it from a fairly recent version. After reading the id I'll drain the statement and release the lease before `Reread`, so the cached insert is back in the cache and finished. `Run` now steps until done instead of once, for the same reason.

A few details come from leasing. `Rerun` releases the current cursor before acquiring the next one. When the offset is zero the text is the same `sql`, and the cache probably cannot hand out a statement that is still leased. `RecordCount` gets an alias on its derived table, since some engines reject an unnamed subquery. It also throws if no row comes back, rather than reading column zero of nothing. `Reread` binds the id through the same bound path with field index -1, so it gets no date treatment. When the row-id variant fails to prepare (a view, or a table without row ids), the record set still opens read-only. That was silent before, so I'll log the reason at debug level to make it diagnosable.

The header change and the local `Arg` helper follow from this. `Adopt` takes a lease instead of a `StatementPtr`, and the dispatch lambdas use the shared `ArgumentOrEmpty` helper. Callers of `Adopt`, probably the connection's execute path, need updating to pass leases. The `sqlite3.h` include leaves this file entirely.

Tests should cover several cases. An AddNew followed by Update shows generated defaults and the right id even when another insert runs on the same connection in between. Moving backward to the first row, and to a later offset, gives the right rows. RecordCount works on a writable and a read-only set. Update and Delete touch only the current row. A view or a join opens read-only and refuses SetField. A record set used after its connection is closed and reopened raises "the connection of the record set was closed".